The test-drawing generator `makedrawing` cannot yet produce the inputs that a table-driven export fails on. These are lines with no code, outlines whose six- or five-character codes are missing from the code index, and house outlines too small to form an area. It also cannot add elevation points carrying a height or courtyards inside houses. I want command-line options that switch each of these on, with the faults given as per-parcel rates like the existing ones. The usage text should list them, so that converters can be tested against these cases on purpose.

Fault rates are currently parsed through the `kRateOptions` table. Each entry pairs an option name with a pointer to a `FaultRates` member, and every entry takes a numeric value. The on/off options are handled separately in `ParseOptions`: each is an explicit name check that sets a boolean and continues before the check for a missing value. `--category-features` is one of these. `FaultRates` already gains `uncoded`, `unknownCodes` and `tinyAreas`, and `Options` gains `elevationPoints` and `courtyards`. What is missing here is the user-facing plumbing, meaning the flag names, the parsing and the usage text.

The three faults are rates, so I add them to `kRateOptions` as `--uncoded`, `--unknown-codes` and `--tiny-areas`. They then get the same value parsing and validation as the other rates with no new code path. Elevation points and courtyards take no value, so they follow the `--category-features` pattern. They must sit before the `i + 1 >= args.size()` check, or a trailing flag would be reported as missing its value. I also extend the usage synopsis and add one line per option. The unknown-codes line says it produces both a six- and a five-character code, which matches the comment on `FaultRates`.

The generator and report still need a look. `FaultKind` now has `Uncoded`, `UnknownCode`, `ShortCode` and `TinyArea`, with `kFaultKinds` at 16, and `FaultName` probably needs names for them. Tests should check that each new rate option sets its field and that a trailing `--courtyards` or `--elevation-points` parses without error. They should also check that the defaults stay zero or false, so existing output is unchanged.